Several exported C entry points, such as the library exception-handler set and release calls, can let a C++ exception escape across the C boundary. That crashes or terminates the host application. Every exported call should instead return a status code when something inside throws.

QV_Set_Library_Exception_Handler and QV_Release_Library_Exception_Handler are declared extern "C" and only store into the atomic gApplicationHandler before returning QV_NORMAL_COMPLETION. Neither body has any protection against an exception leaving the function. The store itself is unlikely to throw. Still, I want every exported entry to follow one shape, so that a later edit cannot reintroduce the hazard. Other exported functions, such as QV_Dir_Sort, QV_DDH_Update, QV_Cleanup_Memory and QV_Register_Application, are getting the same treatment.

I'm using a function-try-block with a catch-all that defers to qv::core::statusOfEscapedException(__func__), which comes from core/escaped_exceptions.h. A function-try-block is better than an inner try, because the whole body is covered, including locals such as a LibraryCall in the other entries, without reindenting anything. Passing __func__ lets the helper report which entry was hit. The internal QVI_RunGuarded stays as it is. A test should pin down that each guarded export returns a non-normal status, rather than terminating, when something inside it throws.